When the user settings file is a symbolic link, Kestrune should refuse to follow it. That covers a link that leads nowhere too. It should keep running on its defaults, and the unreadable-settings message should say that the file is a link Kestrune does not follow. Following such a link could read and write another program's or another user's file.

UnreadableSettingsText asks CSystemProperties for UserSettingsError and maps the error to a reason. ERROR_REGISTRY_CORRUPT reads as "the file is damaged" and ERROR_ACCESS_DENIED as "access is denied". Anything else reads as "it is no settings file". The hive now refuses a symbolic link in place of the file and reports ERROR_STOPPED_ON_SYMLINK. Without a new branch, that error would fall into "it is no settings file", which is misleading. So I add one more arm to the chain with the text "it is a symbolic link, which Kestrune does not follow". The tail keeps its meaning: the file is left as it is and defaults are used.

The hive side has to catch dangling links as well. Check must not treat a missing target as "nothing stored yet", which is why it tests with lstat as well as the plain existence check. The test should pin three cases: a damaged file, a link to another file, and a dangling link. For each it should check the error code, the reported path, that Get and Set fail with E_FAIL, and that the output value stays untouched. For the damaged case it should also check the file's bytes are unchanged, and it should check that the settings tool exits with 1 and prints nothing to stdout.